Restore only takes a backup folder whose manifest has a SHA-256 for every file. It cannot take GAME/NaVU/original, where an installation keeps the archives it replaced without hashing them. Restore should accept that folder and check each original by its recorded size and write time.

The manifest record CBackupManifest::File is gaining two optional fields. One is a write time, which stands in for the digest. The other is the installed archive's size and write time. In BackUpArchives, both the record for a backup that already exists (kept) and the record for a fresh copy (copy) are brace-initialized with only three values: the name, a size of 0 and an empty sha256. Aggregate initialization still compiles with the new trailing members left out. But it probably trips a missing-field-initializers warning, which may be fatal if warnings are treated as errors. So I spell out {} for each of the two new fields rather than switch to designated initializers, since I'm not sure which language standard the project builds with.

Leaving writeTime and installed as empty optionals matters. According to the header, Save writes version 1 only when every file has its SHA-256 and nothing else. The records that 'apply --backup' makes must keep that plain format, with DigestOfFile still filling in size and sha256. A test should check that a backup written here still starts with "lodpatch backup 1" and still restores through the digest check, not the stamp check.